The tests for start-up settings cover the command line, but the settings file is hardly covered. The only check builds a loader on an empty path and sets its fields by hand. Nothing checks where the file is looked for, which file a first start writes, how its lines are read, or what happens when the folder cannot be made. These paths run on every start, and a mistake there quietly changes the window size or sound. I want them pinned down against real files and real environment variables. I also want the command-line checks kept, in a form that is short enough to read.

Today the settings tests use a `parse` helper around `Settings::fromArguments`, and each rule gets its own test with a row of `EXPECT_EQ` on single fields. The one test touching the file, `ConfigurationFileValues`, builds `ConfigLoader("")` and assigns `width`, `height` and the rest directly before calling `Settings::fromConfig`. So the loader's own reading, writing and folder handling are never run. Only the clamping in `fromConfig` is checked: 1 stays 1 for antialias, negative becomes 0, and a bad size becomes 800 by 600.

My plan is to compress each case into one short string, such as "800x600 a0 f ns nm". A single template works for both `Settings` and `ConfigLoader`, since both have the same field names. With that, the command-line rules become one table of arguments, expected settings and expected output. The table keeps the points the old tests made: width's default message comes before height's, the last occurrence wins, "-f" can be both a value and a flag, antialias of 1, 0 or missing becomes 2 with its notice, malformed values are skipped, and sizes must lie in 1 to 16384. A few old cases drop out, such as antialias 5, an empty width value and -1. I should make sure the remaining rows still cover those branches. The usage-text check that relied on `FatalError` also leaves this file, and I need to confirm that the help output stays tested somewhere.

For the file, I use a fixture that owns a `TemporaryDirectory` and writes "Ombrefell.conf" into it. That way every case reads a real file through `ConfigLoader(folder)`. A first start should print nothing and read back 800x600 with antialias 0. It should also leave exactly "w 800\nh 600\na 0\nf 0\nns 0\nnm 0\nsdl 0\n" on disk. An existing file is different: keys it does not list keep the built-in defaults, and there antialias is 6. The tests need to show that these two sets of defaults differ.

Line parsing gets its own table. The key is taken from the first characters, and the value starts at the third character whatever stands there, so "w1024" gives width 24 and "width 1024" is ignored. Several other inputs must change nothing and do no harm: blank lines, comment-like lines, unknown keys, short keys without values, a dash, a value too big for an int, and a bare carriage return. A final line without a line feed still counts. A line longer than 127 characters stops the reading but keeps what came before, while exactly 127 characters still counts as a line. That boundary is worth a pair of cases.

For `fromConfig` I write real files instead of poking fields. If the path is a folder, even root cannot open it as a file, so the built-in defaults should come back. That works no matter who runs the tests.

The default constructor follows the environment, using `XDG_CONFIG_HOME` if set and otherwise `$HOME/.config`, then adds "Ombrefell". I set the variables with a scoped helper. I probably need to check that `ScopedEnvironment` treats an empty value the way the loader expects. The first run should print "Created directory …" and make any missing parents. A second run should print nothing. If a plain file blocks the path, I expect both the "Could not create directory" and "Could not create …/Ombrefell.conf" messages, and the game should go on with 800x600 a6.